The calendar import and the network change bring new user-facing texts. The test that keeps messages and the help in step does not know about them yet. Importing a school calendar from an iCalendar file, in the window or with the command line's `calendar import`, can show several new error and warning messages. The network beacon link can now fail with "the server closed the connection, saying …". Every message a user can see should have a Troubleshooting entry in the help. The network failure text should also be quoted in the network beacon entry, so users who hit these texts can find an explanation.

The test pairs each message constant, listed through the MESSAGE macro, with an entry from TroubleshootingEntries(ReadHelp()) and checks that the help covers it. A second list, notMessages, names the constants that are only parts of messages: labels, titles, progress texts and the command-line tool's ordinary results. They are accounted for but need no entry. The test probably also fails when a constant appears in neither list, so every new constant in the messages header has to go into one list or the other. A later check takes the network beacon troubleshooting entry and requires that each step text, NetStepLookup through NetServerClosed, appears there in quotes.

The import adds many constants. I sort them by how the user meets them. ImportNotCalendar, ImportCannotRead (passed to Messages().Error in btnImportCalendarClick), ImportRangeReversed, ImportNothing, ImportNothingInRange and ImportOverLimit (shown as a warning after the calendar is added) stand alone as things a user reads. ImportDayMode, ImportDate, ImportAction and ImportNameRefused are the command line's refusals for `calendar import`. All ten belong in messages. The rest are pieces or ordinary results. ImportTitle and ImportFilter feed the open dialog. ImportNoCalendarData is the reason inserted into ImportNotCalendar. ImportUntitled stands in for an event title. The ImportSkip… lines, ImportMerged, ImportNameCut, ImportNameCharacters, ImportDatesCut and ImportSplit are notes in the preview's lists. ImportSkipped, ImportMergedKind, ImportShortened and ImportHeading label and head those lists. ImportCreated is the success line, and ImportRecordCount is a count. These go into notMessages under a short comment saying they come from the school calendar import.

NetServerSaid, "the server closed the connection, saying \"%s\"", is a failure reason that fills the network message, just like NetServerClosed. It therefore belongs in notMessages beside NetRemembered, not in messages. Leaving it out of the network entry check would let the help explain the plain closed-connection case while quietly missing the variant that reports what the server said. I add it to the loop over step parts.

The Quoted helper has to cope with the escaped inner quotes and the %s placeholder in NetServerSaid. I probably need to look at how it renders placeholders, to be sure the help's quoted wording can match. The help itself still needs a look. It needs Troubleshooting entries for the ten import messages, and the network beacon entry needs the new closed-connection text. Without those the test fails, which is the point.

Once done, the test should pin three things. Each import error the window or the command line can raise has a help entry keyed by its constant's name. No new import constant is left unclassified. The network beacon entry quotes the server-said failure alongside the other steps.